When the game runs on a machine without a graphics card, or on a virtual display, every frame is drawn by the processor. Frames are paced to the display's refresh rate, commonly 60 per second. Even an idle page then redraws the whole screen that often and takes a large share of a core. We want the game to notice when drawing falls to the processor and to show fewer frames in that case. It should stay light on such machines. Frame pacing on real graphics hardware must not change.

PaceFrame works out a frame period from the display's refresh rate. It reads SDL_GetCurrentDisplayMode for the window's display and falls back to 60 when the rate is below 30 or above 500. Under vsync it shortens the period to 95 percent. It never considers what kind of renderer stands behind the window. A full-screen frame costs the GPU almost nothing, but under SDL's software renderer or Mesa's llvmpipe it costs milliseconds of CPU. At 60 Hz or more, that adds up to a large share of a core even when nothing on screen is moving.

I will decide once, in OpenWindow just after the renderer is created, whether drawing happens in software, and store that in Gfx. SDL_GetRendererInfo covers the obvious case through SDL_RENDERER_SOFTWARE. An "opengl" renderer can still be software, though: on a virtual display Mesa serves it with llvmpipe, softpipe or the classic "Software Rasterizer". So for the opengl renderer I ask GL_RENDERER (0x1F01) through glGetString, which I look up via SDL_GL_GetProcAddress. That avoids linking against GL headers. The context is current right after renderer creation, which is why I check there and not later. Any failure, whether no info, no proc address or a null string, counts as hardware, so the check can only ever lower the frame rate where it is sure.

Another option is to lower the rate all the time, or to time each frame and adapt. A fixed cap is simpler and more predictable. Timing-based adaptation would also throttle real GPUs under momentary load. In PaceFrame I clamp hertz to at most 30 when the renderer is software. That comes after the sanity fallback, so an out-of-range rate still becomes 60 first and is then capped. The vsync 95 percent shortening still applies on top. Renderers other than opengl with GL-based names, such as opengles2, are left alone for now.

A test should pin down that a window opened under the software renderer reports software, and that the paced period is then about 1/30 s. A window on real hardware should keep its display rate. The splash-quit process tests on the virtual display are probably affected by the slower pacing. Their exit-time limits and the timing around the signal likely need a look too.